The NFC-e management screen refuses to cancel a document issued shortly before midnight, even when fewer than 30 minutes have passed. For example, it blocks a note issued at 23:50 when the clerk tries to cancel it at 00:05. The rule should count elapsed time only, so the 30 minutes hold across the calendar day and the year boundary. Separately, numbers used by NFC-e that were never authorised, such as rejected ones, leave gaps that must be disabled at the authority. The screen gives no warning about them. It should name those numbers after each search until a disablement covers them, and point the user to where the disablement is done.

Today `DentroDoPrazoDeCancelamento` parses the emission string into `quando`. It returns false whenever the year, month or day of `quando` differs from `agora`. Otherwise it multiplies the TDateTime difference by `SegundosPorDia` and compares that against `PrazoCancelamento + 0.5`. The same-day check is what rejects the 23:50 to 00:05 case. The fractional-day arithmetic is also fragile, which is why the half-second fudge exists. I want to drop the day comparison entirely and measure real elapsed seconds. Converting both instants with `LocalToUnix` and taking `std::difftime` gives whole seconds with no rounding slack. It also reads both values on this machine's clock, which is the clock the NFC-e rows are written with. Adding a day offset to the serial difference would not do that. With that, `SegundosPorDia` has no use left, and I drop it and include `<ctime>`. An unparsable emission string, such as an empty one or 31/02, still hits the existing catch and returns false. The header comment should now say "elapsed time, whatever the calendar day".

The test table needs to pin the boundaries. 10:30:00 is in and 10:30:01 is out. 23:50 to 00:05 the next day is in, and 23:50 to 00:20:01 is out. New Year's Eve 23:45 to 00:10 is in. A full day later is out. An invalid date is false. A screen-level test should also issue a note dated yesterday at 23:50, set `Agora` to five past midnight, and go through the whole cancel dialog sequence, ending with status "C".

For the never-authorised numbers, the screen needs a visible warning. I'll add a word-wrapped red bold label, `lblNaoAutorizadas`, under the colour legend. It is hidden by default. `Localiza` will refresh it after the grid and total count through a new `MostraNaoAutorizadas`. The computation itself belongs outside the form, in a helper with `NumerosNaoAutorizados(dm_)` and `TextoNaoAutorizados`. The settings screen and tests can then share it. When the text is empty, the label hides. Otherwise it names the numbers and says to disable them in Configurações, aba "Funções Fiscais", "Inutilizar Numeração".

What remains is the data side: where the unauthorised numbers are recorded, probably a `nfce_nao_autorizadas` table, and how a successful disablement clears them. That needs checking in the helper and the settings form. The test should program the fake authority to reject with code 539 and issue notes. It should then assert that the label names the rejected number, and that the label disappears once a disablement for that range is accepted.